The per-row sky-light accumulation in `SkyLight::row` tests, for every pixel of every plane, whether there are counts to add. The check never changes within a plane, so it clutters the hot loop and probably blocks vectorisation. The loop should be simpler and faster while giving the same output.

Today `SkyLight::row` walks the weights. For plane 0 it sets `counts` to nullptr, and for later planes it points `counts` at `sky.plane(m) + first`. Then one inner loop, for each pixel, adds `counts[i]` to `lit` when `counts` is non-null and adds `weight * (lit / n)` to `out`. The null test depends only on `m`, yet it runs once per pixel. That branch inside the loop is the problem.

I will hoist the test out of the pixel loop. When `m > 0`, a separate loop adds the plane's counts into `lit`. A second plain loop then adds the weighted term into `out`. Each pixel is independent, and its own operations happen in the same order as before, so the results should be bit-identical. Plane 0 must still never call `sky.plane(0)`. The final division by `total_` stays as it is.

I am not restructuring further, for example by fusing the divide by `n` into the weights, because that would change floating-point results. A test should check that the output exactly matches the old results for several planes, a non-zero `first`, and a width of zero. In the same spirit I am splitting the chained `builtFor(...)(...)` calls into a named variable and a call, which only aids readability.